The editor window's preview, the About window's demo, the preview page and the program window each handle "closed while the engine is running" in their own way. Each keeps its own busy and close-pending flags and its own re-enable logic, so the behaviour differs from window to window and is easy to get wrong. Closing any of these windows mid-run should end the run and then close the window once the engine has returned, the same way everywhere.

Today EditorFrame tracks the preview itself. previewing_ marks a run. PreviewStop re-enables the controls, calls the AfterPreviewStop hook, resets the caption, and sets EffectAbortFlag. closeEvent sets closeAfterPreview_ so the window can reject itself after the engine loop unwinds. PreviewStart has to cover a loop that ended without a stop click (the "if (previewing_) PreviewStop()" path), and it clears EffectAbortFlag by hand. AboutWindow copies the same pattern with busy_, closePending_ and pendingResult_, and the preview page keeps its own running_, closePending_ and saved-state list. The real cause is that this lifetime is duplicated per window.

I'm moving it into a shared RAII scope, shell::EngineRunScope. It is built with the flags, the window, which flag stops the run (EffectAbortFlag here), and the form whose controls it locks except cmdPreview. Previewing() then queries EngineRunScope::Running(*this), and the stop click calls StopRun. The controls and the close both come back when the scope ends, after the engine has returned, so a second click cannot start a nested preview. closeEvent, PreviewStop, AfterPreviewStop and the two flags all go. frmMolecule loses its override, so whatever restores its structure fields after a stop probably needs a look. Tests should cover three cases: a close during a preview, which must close only after the engine returns; Esc while previewing, which must still stop the preview; and re-entrant clicks.